When one member of a RAID 5 fails or disappears during an arrangement copy, the copy window's member line should name it by the path the user picked in the main dialog. That is the path the user recognises. Today the line can show a different path: the one the copy happens to read the member through. That leaves the user unsure which disk is in trouble. The line should read "Member N (chosen path) …" while the copy runs and still when the closing box appears, for both a member that cannot be read and one that is gone.

The copy progress dialog builds the member line in two places. ShowMemberFailing sets failingText to "Member N (devicePath) cannot be read: rebuilding what the others allow". ShowMemberGone sets goneText to "Member N (devicePath) is gone", adding ": rebuilt from the others" when it was rebuilt. Once goneText is set it wins, because ShowMemberFailing returns early. Both messages take devicePath exactly as the engine reports it. The test's premise is that the walk reads a member through a handle that is not the path chosen in the dialog, so the raw devicePath can be that handle instead of something the user recognises.

The fix belongs where the text is composed. I'll pass the device path through MemberPathText before it goes into either message, so both lines name the path the member was chosen by. I could instead make the engine report the chosen path in the first place. But the engine probably needs the handle path for its own work, and other consumers may rely on it. Keeping the translation at the display edge changes only what the user reads. What exactly MemberPathText does with a handle path, and whether it already exists or has to be written, still needs a look. The dialog code only needs it to give back the chosen path for the handle and to leave an ordinary path alone.

The harder part is a test that reaches this through the real main dialog rather than the progress dialog alone. I'll build a complete left-symmetric RAID 5 with four members, 128-sector blocks and data starting at sector 63, holding 3 × 8 MiB of patterned data. Member 2 is served through the fault file system under a mount directory. Each Disk entry carries the member's path, using the fault mount's path for slot 2. After choosing four disks and picking each slot, the job starts as usual. When the fault file system cannot run on the host, the fixture skips with the reason FaultyMember gives.

Two behaviours need pinning down. In the first, reads fail from sector 2048 onward with a 40 ms delay per read. That slows the walk enough for a 10 ms timer to sample the label named failingMemberLabel while the window is up. The set of sampled texts must contain the exact failing message naming failing_->Path(). The label must still read the same at the closing box, and that box must begin with "The arrangement file is complete.". In the second, the member goes away after 12 reads. Once gone it is not read again, so the rest of the walk can finish before the next refresh. For that case I check the line only when the closing box appears, expecting "Member 2 (path) is gone: rebuilt from the others". I also check that the box text mentions the path.

Both cases must also show the image is still correct. The output file, read back under its upper-case name as the other tests here do, has to equal array_->Image(). That proves the rebuild from the other three members really covered the bad or missing data. Otherwise the tests would only be checking label text.

Edge cases: the sampler must stop recording once the closing box appears, so "running" holds only texts seen before it, which I track with a flag set inside the box handler. The progress dialog may already be gone when a tick fires, so every lookup checks for null. The gone case depends on goneText staying fixed, which the early return in ShowMemberFailing already guarantees.